The synthetic test photograph generator, MakePhoto, is private to the file that builds the shared test images. Other test and benchmark code now needs the same deterministic, photo-like RGB32 images at sizes of its own choosing. This matters for checking and timing the new picture sampling and threaded rotation work. Today those callers would have to copy the generator, and the copies would drift apart. The wanted outcome is for other translation units to call MakePhoto(w, h) and get exactly the same pixels this file already produces.

Right now MakePhoto sits inside the anonymous namespace, next to CataloguePath, Jpeg and MakeOutline, so it has internal linkage. It fills a Format_RGB32 image with a sky-to-ground gradient, a soft round blob around (0.6, 0.4) and a sine ripple. On top of that it adds per-pixel noise from a linear congruential generator seeded with 12345, and it clamps each channel to 0–255. Because the seed is fixed, the output depends only on the width and height. That is what makes it useful as a reference image. Photo12mp already lives outside the anonymous namespace. It hands out one fixed size, which is not enough for callers that want other sizes.

The need comes from the sampler and rotation work. Code that compares a sampled or turned picture against a reference, or times it on realistic content, probably wants a photo-like source at arbitrary dimensions. The alternatives the code suggests are weak. Copying the body into the new file risks the two versions drifting. Adding more fixed-size accessors like Photo12mp just multiplies entry points. So I will move the function unchanged to just after the namespace closes. That gives it external linkage and keeps it beside Photo12mp, which is likely its main caller.

Moving the definition below the namespace is fine for Photo12mp, since that function is also defined after the namespace. Jpeg and MakeOutline do not use MakePhoto, so their order does not matter. Other units still need a declaration, and I need to check whether the matching header declares MakePhoto with the same signature. Because the name is now external, I also need to make sure no other translation unit defines its own MakePhoto. A duplicate would fail at link time or silently collide, so that is worth a grep.

The body stays byte-for-byte the same, so every existing image, and any expected values built from it, are unchanged. A test should check that MakePhoto(w, h) called from another unit is deterministic: two calls give equal images, in the expected format, at the requested size. Photo12mp should still match the size it reports.